The settings store declares its own two-int point type for the palette's stored place. A point type already exists in the engine's pane geometry, so there are now two types for the same idea. The palette position should use the shared point everywhere: settings, window geometry, main window and tests.

Today IntPoint sits in the settings header beside WindowRect and IntSize. It is a plain x/y int pair with a defaulted equality. pulledOntoScreens takes and returns it, SettingsStore::save and palettePosition use it, and MainWindow keeps palettePosition_ as one. The engine's pane_geometry header probably has a Point with the same shape. I will include that header from the settings header, delete IntPoint, and switch every use to Point. Converting between two identical structs would only add noise. WindowRect and IntSize stay, because they have no twin in the lines I have here.

Point has to be brace-constructible from two ints and comparable with ==. Otherwise the brace initialisers in writeSettings and the EXPECT_EQ checks will not compile, so I still need to look at its definition. The tests only need their type names changed. They should keep pinning the same cases: on-screen positions stay put, off-screen ones are pulled onto a screen, and a palette taller than the screen keeps its top on it. The stored-setting reads and round trips should also keep passing, including the negative x in {-4, 30}.